Merging the ticked orders from the order list does nothing visible today, because no window is registered for that merge form, so the dialog layer cannot open it. Users need that merge window to appear so they can combine their selected orders.

Right now RegisterProgramWindows tells QtDialogs how to build each program window by name: TZJDownForm, TSelPCForm and the rest each get a factory lambda. There is no entry for the merge form, so when the order list asks for "THandHBForm" the dialog layer probably has nothing to build. The window references are also gaining a HandHBForm pointer to a THandHBFormState for the merge of ticked orders. I'll register a factory under "THandHBForm" and include app/ui/HandHB.h.

Most neighbours dynamic_cast the incoming TFormState to their own state type and hand it to the constructor. I'm building THandHBForm from the parent alone and ignoring the state. That only works if the widget reads its state some other way, probably through the new window reference, so I still need to check that path. A test should pin that asking QtDialogs for "THandHBForm" returns a widget parented correctly.